The issued-number record's permission check in the tests does not reliably confirm that only the owner can read and write the file. The full-disk case also expects a CRITICAL log entry that cannot be written when the disk is full. Both checks should test what the till actually does, so that real regressions in record keeping show up.

The test reads the record's permissions through QFileInfo and masks them with 0x0777. That mask is a hex literal applied to Qt's permission flags, not to Unix mode bits. The result mixes bits in an unclear way and does not express "owner read and write only". I want the real mode: call ::stat on the encoded path, check that the call returns 0, and compare st_mode & 0777 with 0600u. That states the intent exactly, and it also catches group or other bits that a Qt-flag comparison could blur. The test file probably needs the sys/stat.h include if it does not already have it.

In the failure scenarios the test checks for a CRITICAL line matching the reason whenever a reason is expected. Under the size limit the log file cannot grow either, so that check cannot hold there. I skip it only when fullDisk is set. Every other case keeps the log check, and the message and journal checks are unchanged.